In landfill (SKL) report imports, an owner whose IČO is given as 0 is meant to be the reporting entity itself, but the importer does not treat it that way. The landfill owner should resolve to the reporter: its seat in the Veld database, its own subject in Vul. No placeholder company with IČO 0 or firm code 00000000 should be created. Otherwise owner links are wrong and junk records pile up.

The gas dates and owners test runs each case against both Vul and Veld. It rewrites a 2012 report file with a string substitution, imports it, and compares the landfill row's owner columns: ID_SUBMAJ for Vul, and SKA_MAJKOD, SKA_MAJZUJ and SKA_MAJPRO for Veld. The existing owner case swaps in a real IČO, 00295841, and then checks whether a subject or firm for that IČO was pre-created. Zero has no such case. The importer most likely looks 0 up or creates it like any other IČO, which yields a bogus SUBJEKT with ICO 0 or a FIRMA with FIR_KOD '00000000'. That needs checking in the owner resolution code. I will treat 0 as "the reporter" before any lookup or creation happens, instead of adding a later cleanup or a special dummy subject.

To cover it, I add a case to the same table. It turns <ic>00295841</ic> into <ic>0</ic> in F_ODP_SKL_2012_S_OO.xml and has no pre-created subject. For Vul it expects ID_SUBMAJ 71, which is probably the reporter's subject. For Veld it expects the reporter's seat: 26954561, 595462, 123. After every case, the test also asserts that no SUBJEKT with ICO 0 exists in Vul and no FIRMA with FIR_KOD '00000000' exists in Veld. That way the real-IČO case cannot quietly start creating zero records either.